If the program is closed while a tool window's background work is still running, the window goes away and that work keeps running. It then reads data that no longer exists. Closing during work should wait for the work to finish, so that no thread outlives what it reads.

Today runWork starts a QThread and connects its finished signal to a lambda that calls deleteLater on the thread and clears busy_. The window never keeps hold of the thread, and its destructor is defaulted. When the form is destroyed mid-work, the window dies while the thread is still reading the source text it was handed. The work can't be called off, so the only sound choice is for the destructor to wait for it. To do that I keep the running thread in a new thread_ member, set right after creation and reset to null in the finished handler. In the destructor I first disconnect the thread from this so the finished lambda can't fire into a dying object. Then I wait and delete the thread myself, since deleteLater would never run.

The test fills the pane with a big table so the work is still under way. It counts process threads through /proc/self/task and expects one more after count(). After resetting the form it expects the count to drop back, allowing only a short timeout, because the work itself would take far longer than that.